16-bit A, R, G, B pixels, the layout frame files come in, convert to planar float slowly through the general transfer, one pixel at a time. So the read-ahead sends them through a separate fast routine of its own, and two pieces of code now have to agree on the same values. The general transfer should handle this layout fast, four pixels at a time where the build has vectors. Callers could then drop the special case. The result must be bit-for-bit what the pixel-by-pixel path gives, in all four planes, for every sample value.

Today the layout table maps kFBPixFormat16ARGB to rgbRow<read16, true, true>, which works pixel by pixel. The read-ahead checks for that format and calls SixteenBitToPlanar, and hands every other format to FBTransferPixToFBFrameSSE. Its declaration promises "the values FBTransferPixToFBFrameSSE gives", but nothing holds the two together. I would rather speed up the shared row function and delete the helper and its declaration, so there is one path to keep correct.

The new row function, rgbRow16, loads two registers of eight 16-bit samples each. It widens them against zero, converts to float, and transposes with _MM_TRANSPOSE4_PS, giving A, R, G, B rows of four. It scales by 3.0517578e-5 (1/32768) and clamps with a minimum against 1. Samples are unsigned, so no lower clamp is needed. Luma is yR·r + yG·g + yB·b. I still need to check that the scalar path multiplies and adds in that same order, or the bits will differ. The vector loop runs only when not premultiplied, because dividing alpha back out lane by lane isn't worth it here. Premultiplied rows, and the pixels left after the last group of four, go to the existing rgbRow with the pointers moved on by x.

Edge cases are widths that aren't a multiple of four and values at or above 32768, which must clamp to exactly 1. The loads read 32 bytes, which is four whole pixels, so they never run past the row.

The test should build rows 67 wide, which leaves three pixels over in every row. It should fill them with all 65536 values in R, a shuffled order in G, and the reverse in B, with alpha set to 32768. Then it compares the non-premultiplied transfer against the premultiplied transfer, which always takes the scalar path, and with alpha exactly 1 should give the same numbers. It compares with memcmp over all four planes, including the luma plane. It stops reporting after ten mismatches so a failure doesn't flood the log.